The scenario tool has several gaps. Running `texts` silently overwrites text files an author may have edited. There is no `view` command for producing an HTML view of a scenario. Dump and plot have no way to report warnings on the error stream. There is also no `--version` option. What is wanted: `texts` refuses to overwrite existing files unless `--force` is given, `view` is added, and `scenario_tool --version` prints the tool's version.

At present the dispatcher in this file passes only `out` to `run_dump` and `run_plot`. That means neither command can write warnings to stderr, such as the dump warning about line data that departs from the compiled shape. I'll change both signatures to take `err` and pass it through. I'll also route a new `view` name to `run_view(args, out, err)` from the view command header. `texts` currently declares no flags and calls `write_builtin_texts(path)`, which overwrites files. I'll declare `--force` and pass `command.has("--force")` as a second argument. The refusal itself belongs inside `write_builtin_texts`, which should throw a usage error naming the existing file. Callers such as the documents test fixture need the extra `false`.

`--version` is checked at the top of `run_tool`, before the help and empty-args logic. That placement makes `scenario_tool --version` print "scenario_tool " plus `kToolVersion` to stdout and return `kExitOk`. It only matches as the first argument, so `compile --version` still follows the normal path. The help text needs updating to mention `view`, `texts CARTELLA [--force]` and `--version`. Tests should pin down several behaviours: `texts` exits with the usage status when a file already exists and leaves the author's text untouched; `--force` rewrites the file; `--version` prints the version line; and `plot` and `view` reject output names with the wrong extension without creating any files.